The reader mapping for content files is incomplete. Files under common/levels/ have no readers listed, and general settings files do not list the game-settings consumer. Tooling that relies on ReadersOf, such as impact or reload checks, therefore misses these consumers. Both should be reported.

ReadersOf maps a content path to the names of the systems that read it, using prefix checks with rfind(..., 0) == 0. Today nothing matches common/levels/, so those files fall through to whatever later branches or default return follow. They probably end up with no readers at all, even though they are cast data and feed water levels. Under common/settings/, files ending in Sfx.txt return Cast, SettingsText and SoundTuning. All other settings files return only Cast and SettingsText, which leaves out GameSettings.

I'll add a common/levels/ prefix branch returning Cast and WaterLevel. Order matters because the first matching branch returns. A .csv under common/levels/ is caught by the earlier csv rule, so the new branch must go after it, since that rule handles all common CSVs. I'll add GameSettings only to the non-Sfx settings return; Sfx.txt files keep their current list. I should check whether a WaterLevel reader exists under that exact name. Tests should cover a level .txt, a level .csv that still gets TextTable and Markup, a normal settings file, and an Sfx.txt settings file.